The card's sound code names every parameter it reacts to by a bare number: the record source, EQ bands, outputs, effects and the per-source strip parameters (mix, mute, reverb and chorus sends, echo, post). The driver, console and vrxctl all use the "dp" names for the same parameters, such as dpOut1Level and dpWaveMute. Nothing ties the card's numbers to those names, so renumbering or a typo silently breaks the sound model. I want the card to refer to each parameter by its shared name and resolve to exactly the numbers it uses today, so that every layer agrees.

Today the sound file has a local SoundParam enum of literals: kRecordSource is 0, kOut1Level 53, kEchoDelay 24, kModPitch 67, and so on. The kSourceStrips table is worse. Apart from the mix entries, which go through kWaveMix, kModMix, kMidiMix and kIn2Mix, its fields are raw numbers like 61, 59, 60 and 41 for the wave strip. You cannot tell that 59 is the wave reverb send without a lookup table. These numbers are the card's private copy of a list the rest of the project already names with dp identifiers, which vrxctl users type ("get dpIn2EchoSend"). Two sources of truth is the whole problem.

I'll give the card a name-to-number lookup from a shared driver header and write each enum value and strip field as a lookup of its dp name. The lookup has to be constexpr. It feeds enum initializers and a constexpr array, and a misspelt name should be a compile error, not a runtime fallback. The other obvious route is the DeviceParam enum the console uses (dpOut1Level and friends). But that lives under the console's device namespace, and I'd rather not make the card model depend on UI-side headers. Going by the string name also matches exactly what vrxctl exposes. The card's own Param enum (kConfig, kSampleRate, kExtSync, kAutoSync, kMidiRouting, kIn2Source) has the same literal-number habit, so I'll convert it the same way.

The four mix constants only existed to fill the strip table, so I'll drop them and look the names up inline. I still need to search the rest of this file for any other use of kWaveMix, kModMix, kMidiMix or kIn2Mix before removing them. kNone stays 0xFFFF. The MIDI strip has no mute and no strip except in2 has an echo send, so those fields keep kNone. No real parameter number may ever equal 0xFFFF, which the name table should guarantee.

One subtle point is the EQ entries. kEq4Gains, kEq4Freqs, kEq2Gains and kEq2Freqs are base numbers, and the code probably indexes from them: four bands for EQ4 (low, low mid, high mid, high), two for EQ2. Looking up only dpEq4GainLow keeps that arithmetic, but it quietly assumes the named table keeps those bands consecutive. That assumption needs a guard, either a static_assert here or a test.

Alongside this, the console's pan and level packing (PannedLevelPair, the per-output silentLeft bytes, and the ratio logic in ShowLevelPair) is moving into shared driver helpers. That lets vrxctl set an output's pan, with "out 1 pan 6" packing the same level pair the console would. That work is separate from this file, but it comes from the same aim: one definition that every layer reads.

The test that matters most pins every converted constant to its old value. dpRecordSource must be 0, dpOut1Level 53, dpWaveMute 61, dpWaveReverbSend 59, dpWaveChorusSend 60, dpWavePost 41, dpMidiPost 40, dpIn2Mute 22, dpIn2EchoSend 23, dpIn2Post 43, and likewise for the rest, including the card's Param values (dpConfig 45 through dpIn2Source 52). With that table locked, any later renumbering shows up as a failure instead of a silent mismatch. I'll also check that the EQ band names after each base follow it in order.